The responsible-for-file entry can only show the row stored in BD8Resp. We now need it to show the responsible data read from a declaration file's type-0 record, formatted the way the stored row is shown, so the user can review it and save it as if keyed in. Before saving, the user also needs to see every problem with those values at once, in save order, not just the first. A listing of the row needs each field's caption. The caller should also learn from loading whether a stored row exists at all.

Today `ResponsibleEntry::load()` clears `values_`, opens BD8Resp, and reads each column through a lambda that returns an empty string when the table is empty. It then derives the kind text and the formatted inscription from the raw inscription and kind. The send-to-responsible flag comes straight from `t.logical(...)`. Reading and presenting are fused, so there is no way to present values that came from somewhere else, such as a file record. `save()` runs `kSaveOrder` and stops at the first refusal, which suits interactive saving but hides later problems when a whole imported record is reviewed.

I split `load()` into two steps. It collects the stored columns into a `FieldValues` map, with the logical flag turned into "1" or "". It hands that map to a new `show(const FieldValues&)` and returns whether the table had a row. `show` holds all the presentation logic that was in `load`, reading through `valueOf`, so both sources go through one path. That is better than writing a second formatter for file records, which could drift from the first. The flag rule is that only "1" means set, anything else clears it, and the header comment has to say so for callers that build the map by hand. An empty table still yields empty fields, because `valueOf` gives "" for missing keys, probably as it does for absent windows.

I add `refusals()`, which runs every check in `kSaveOrder` and collects each refusing outcome in order without writing anything. Reusing the same member-pointer list keeps its order identical to `save()`. `captions()` returns a static list pairing the BD8Resp fields with the message codes of their captions, in tab order, for listings. The header needs declarations for `show`, `refusals`, `FieldCaption` and `captions`, and `load` changes to return `bool`. Any existing callers of `load()` still compile, but I should check whether any want the new return value.

The test should feed a generated file's type-0 record through the declfile helper into `show`. For a CPF stored with leading zeros, it should check that the inscription comes out masked, that the number and flag are shown, and that `refusals()` is empty. After `save()` the stored columns should keep the raw forms. A second record with a bad CNPJ, an accented name and a blank DDD should produce three refusals in save order, whose focus and code fields identify the inscription, the name and the DDD.